The tingimento graph screen ("Tingimento") protects an edited curve against steps changed by someone else since it loaded them, but a new curve gets no such protection. Saving a new curve wipes whatever steps are already stored under that code and writes its own, so another user's work can vanish without notice. A new curve should be refused with the same "alterados por outro usuário" message when steps already exist for its code. After any refusal the screen should stop treating its steps as loaded, and it should follow the same rule as the other master/detail screens.

Today `CarregaDetalhe` fills `tbPassos` and then records the loaded curve in `m_curva` and a sorted copy of the printed rows in `m_gravados`. `GravaDetalhe` skips any check when the dataset is in Insert state. Otherwise it calls `GravadosComoCarregados` with those lines and with a lambda that rereads the table through `PassosGravados`. If that passes, it deletes every row with the curve's `CODIGO_GRA` and inserts the grid's rows in one batch. `NovoRegistro` clears both members, so a new curve compares against nothing.

The gap is the Insert branch. A new curve never looks at what is stored, so if another user has already stored steps under the same code, the unconditional DELETE removes them. There is a second problem: the loaded-state bookkeeping (code, snapshot, reread query, comparison, delete) is written out by hand here. The machine and route screens are moving to a shared keeper for the same job. The capacity screen builds one from its table, key column and compared fields, and the route screen calls `Exclui` on one. I would rather this screen use the same keeper than patch its own copy.

So I give the screen an `m_passos` member built from `kPassos`, `CODIGO_GRA` and `kGravados`. `CarregaDetalhe` and `NovoRegistro` call `Esquece`, and `CarregaDetalhe` hands the same query the grid was filled from to `Carregado`, so nothing stored between the read and the snapshot can pass for loaded. In `GravaDetalhe`, an Insert first declares the code new with `Novo`, which should mean "expect no stored rows". Then `Grava` does the check and calls back into a new `InserePassos` with the batch insert that used to follow the DELETE. The delete itself then belongs to the keeper. The callback's boolean is not needed here, so I ignore it.

Edge cases need care. The old comment said steps may share an `ORDEM`, which is why both lists were sorted before comparing. Since I drop the local sort along with `ordenadas`, I still need to confirm the keeper compares regardless of row order. Otherwise two steps with equal order could read back swapped and give a false conflict. The old code compared against an empty list whenever the code being saved differed from `m_curva`. I need to check that the keeper treats a code it never loaded the same way, as a conflict unless nothing is stored. When saving fails, I set `m_carregada` to false, so the screen no longer claims its grid matches the table and the user has to reload before trying again, as the message says.

The error text stays the same for both the edit and the new-curve refusal, and the header comment now states both rules. `PassosGravados` goes away, and so should its declaration and the `m_curva`/`m_gravados` members in the header. The constructor initialiser grows to build `m_passos`, and the header needs the keeper's include.

A test should pin down five things. An untouched edit saves and replaces the steps. An edit is refused, writing nothing, after another connection changes, adds or removes a step. A new curve is refused when steps already exist under its code and saves when there are none. Steps sharing an order do not cause a false refusal. After a refusal, `m_carregada` should be false.